When a request carries a large mod archive as a byte list, the bridge holds several full copies of it in memory. The text line and its bytes are both kept, and the bytes are copied again when a command reads its argument. Peak memory for uploads of hundreds of megabytes should come down, with requests answered the same as before.

Today `bytes_arg` looks the key up through `shell::lookup_arg` on a const request. When the value is a JSON binary, it copies `get_binary()` into a fresh `shell::Bytes`. The line reader now streams byte lists straight into binary values, so the line text is no longer the bulk of memory. That makes this copy the largest remaining duplicate: a 200 MB archive briefly exists twice. Each argument is read only once, so I can move the binary out instead of copying it. For that I take the request by non-const reference and go into `request.body` directly. I check `std::get_if<json>` and that the body is an object, then `find(key)` and `is_binary()`. The value is left emptied, and that is fine as long as no caller reads the same key twice.

If the key is missing, not binary, or the body is not a JSON object, I still fall back to `read_key` with `read_bytes`, so other forms keep their current behaviour. Every caller of `bytes_arg` must now pass a mutable `Request`, so I need to check those call sites and any const chains leading to them. I also want to confirm that this direct lookup finds the same arguments `lookup_arg` did; that needs a look at `lookup_arg`. A test should show that a binary argument arrives intact, and that a plain JSON array still goes through `read_bytes`.